When the app is quit while a document is shown full screen, the geometry and dock and tool bar layout saved for the next start do not reliably match the main window as it was when full screen began. Quitting from full screen should store that window as it was, even if it changes behind the full-screen view.

Today MainWindow::fullScreen() snapshots the layout into a protected mainWindowState member, with saveState(0), and the geometry into geometry via saveGeometry(). The comment says these are meant to be written at exit instead of the full-screen layout. But the class probably also has a savedWindowState member that the exit path reads. If so, the snapshot lands in a field the close code never uses, and what gets stored reflects the window at quit time. I still need to check the close handler to confirm which fields it writes when fullScreenDocument is live. Rather than teach the exit path about a second field, I will drop mainWindowState and have fullScreen() write to savedWindowState, so there is one source of truth.

The test opens one file, records the window size, goes full screen, then resizes the hidden main window to simulate a change behind the full-screen view. It then closes the window and restores the stored mainWindowGeometry setting into a plain QWidget. The restored size must equal the size before full screen, not the shrunken one.